The database tool offers no way to see the national holidays for a year. To check them today you have to open the program. I want the tool to print the holidays for one year or for a range of years. The list should include the corrections stored in a database when one is named, and it should mark years that are only a forecast. Staff need this to check the calendar before they book around holidays.

Right now main in the tool sends work to create, demo, backup, check, copy, upgrade, sheet and export, and anything else falls through to usage. The holiday computation and the database's holiday corrections already exist somewhere in the program, but no command reaches them. I'll give the new command its own source file with runHolidaysCommand, in the same way sheet and export live in sheet_commands. That keeps main as a thin dispatcher. The command takes YEAR, an optional YEAR2 and --db FILE. Option parsing is now needed in two places, so I'm moving the Options struct and fail out of sheet_commands and main into a shared command_line header. Copying them a third time would be worse. The usage text also has to list the new command.

Edge cases: a year before the supported range, such as 1969, should be refused. A second year earlier than the first should be refused too. Both refusals should return 1 and print nothing to stdout. The tool reads the real clock, so the forecast note has to start at the year after next or later.

The test should pin down several things. A database row with kind 2 removes 海の日 and a row with kind 1 adds a city holiday. Without --db, 海の日 still appears. A range must print the trailing forecast line. I'll also add a benchmark to the bench driver.